The update tests should build their deliberately broken update files through one consistently named helper. The "no magic" case in the refused-files test still uses the old damage helper. The test file also needs JSON array support. Refused files must keep being reported as damaged and leave everything unchanged.

RefusedFilesChangeNothingAndSayWhy runs a table of cases. Each case yields a file path and the TUpdateVerdict it expects: Outside, Unreadable for a missing file, Damaged, and so on. The "no magic" case builds its file with damagedSigned, passing a lambda that overwrites byte 2 with 'X', and expects Damaged. The helper for producing a corrupted copy is probably now called tampered and takes the same name-and-mutator arguments, so I point this case at it. I keep the mutation and the expected verdict exactly as they are. I still need to check that no other call to damagedSigned remains in the file and that the helper's behaviour really matches.

The file also uses, or is about to use, QJsonArray. That is probably for building or reading array-valued JSON alongside the QJsonDocument and QJsonObject code it already includes, so I include it explicitly rather than relying on a transitive include. The test should still show that a file with altered magic bytes is refused as Damaged, with nothing changed and a reason given.